When a supplier's e-mail text (the EMAILMEMO note) holds an embedded picture that cannot be read, the e-mail form for direct supply notes opens and shows the picture as a blank space with no explanation. One such case is an image whose header claims a size beyond what we accept. The user should get a single warning saying that the picture in the text was not read and is not shown. Pictures that do display must still give no warning, so users know when part of what they are sending or reading is missing.

The preview in TDirLevEmailForm resolves data: URIs through supplynotes::DataUriResource. A readable PNG comes back non-null, and a file: URL is refused with a null result. A picture that fails to decode, such as one whose header claims dimensions over the bound, probably also ends up as a null resource. The document then draws nothing and says nothing. The sibling work in the postbox import already reports "Het beeld ... is niet gelezen" with the real reason, so the text preview should say the same kind of thing instead of failing quietly.

I'd rather have the form speak once when it loads a text with a picture it could not read than have DataUriResource raise a dialog for every resource request. The document may ask for the same image many times as it lays out and repaints, and one message per window is what the user needs. The warning should contain "Het beeld in de tekst is niet gelezen" and "niet getoond". The refused file: URL is a separate matter and still needs a look to decide whether it should also warn.

The tests pin down both sides. I extend the existing happy-path test so that after preview, edit and OK it asserts no Warning dialog appeared. A new test builds a minimal GIF89a whose screen and image descriptors claim 30000 x 30000, embeds it in EMAILMEMO, clears the dialogs, and opens the form. It then asserts exactly one warning carrying both phrases.